The message field in the Kalvor dialog has no way to mark part of its text, for example to point out where the message has a problem. The field should support such marking, and the rest of the program should be able to reach it through the dialog.

Right now `CKalvorDlg::BuildControls` creates the message `QLineEdit` (`m_messageEdit`, control 1003) and wires up the mode, parity and quit signals. Nothing is attached to the message edit beyond that. Other code, probably the send or validation path, already gets the dialog's pieces through accessors like `Log()` and `TestRun()`. It has no matching handle for marking the message text. So I am adding a small helper object built on top of the edit. The dialog will own a pointer to it, and a `MessageMarker()` accessor will hand it out. The other choice is to spread formatting calls on `m_messageEdit` across callers, which would tie them to the line edit's internals.

I create the helper right after the signal connections, once `m_messageEdit` exists. The member defaults to nullptr, so anything that asks before `BuildControls` runs gets null and has to check for it. The header needs a forward declaration, the member and the accessor. I still need to confirm that the helper's constructor parents itself to the edit, so Qt frees it with the widget. A test should check that after `BuildControls`, `MessageMarker()` is non-null and bound to the message edit.